Today the transliteration and character-table lookups used by the font and text searches, and the rendered glyphs that raster sheet paintings draw from, are not owned by the app's service container. Each set of app services should own exactly one of each. Two service instances must not share them, so that tests and separate homes stay isolated.

AppServices lazily builds and owns the per-home stores: preferences, the system name map, the font catalogue, the liked stores and the content manager. Both the font catalogue search and the content search need a convertor for pinyin and character tables. Sheet previews and PNG exports could also reuse rendered glyphs instead of drawing outlines. I'll give AppServices a lazily created LanguageConvertor and GlyphCache, held in unique_ptrs and reached through accessors. fontCatalogue() and contentManager() then pass languageConvertor() into their constructors, so both searches share one instance per services object. Forward declarations keep the header light.

I chose services-owned instances over process-wide singletons so two AppServices objects never share state. The glyph cache is handed around as a nullable pointer: ScreenServices, the preview views and the export options take it, and when it is null they draw outlines. A test should build two AppServices and paint a default sheet through a SheetRenderer set to the first one's cache. It should check that the first cache is non-empty and the second is still empty, that the two convertors are distinct objects, and that each still converts 衡水体 to "hengshuiti".